Workspace can only open an existing database file. There is no way to make a new, empty one. Code that needs a fresh database, such as a test that runs the translated Jet SQL against real files, has nowhere to start. Creating a database that already exists should fail with the usual error 3204.

Today Workspace::OpenDatabase takes a path and refuses anything that is not a usable database. The header comments list 3049 for a file that is damaged or cut short and 3051 for missing permission. I want a creation call that makes the file and then hands off to OpenDatabase, so the returned Database goes through the same checks and the same bookkeeping as any other open. If the path already exists I raise DatabaseEsistente before touching anything. SQLite does not write a file's header until the first change. Opening a fresh QSQLITE connection is therefore not enough, because it would leave an empty file that OpenDatabase would probably reject. So I write a harmless change to the file first, setting PRAGMA user_version.

I use a separate, named Qt connection inside its own scope. The QSqlDatabase and QSqlQuery objects must be gone before removeDatabase is called, otherwise Qt warns and the connection stays alive. On failure I delete the partly written file, so a retry does not hit the "already exists" error, and I convert the error with erroreDaSqlite. The header needs a matching declaration. A test should check that creating on an existing path raises 3204 and that a newly created database accepts CreateTableDef and Execute.